Every front end (Qt and Win32) turns control names into presenter handler calls itself, so button, combo and timer dispatch is copied in each form class. Mapping an event name to a handler should happen once per form, in shared code, so the front ends cannot drift apart.

Right now each front-end form matches button names by hand: Form1, Form2, Form4 and BrowseDialog each compare "Command1", "Command2" and so on, then call the presenter's handler. The Qt Form1 also cuts "Combo" off the list name and parses the number with std::from_chars. The timer hooks throw away the name and always call Timer1_Timer. The Win32 and Qt copies of Form4 and BrowseDialog are identical, and that is the drift I want to get rid of. In this presenter I'm adding Click, Pick and Tick, which take a control name and call the matching handler. Names that match nothing are ignored. The other presenters get the same kind of Click and Tick where they need them, and every front end's OnClick and OnTimer becomes a single forward.

For Pick, I look the name up against ComboName for groups 1 through kGroupCount using a shared GroupOfCombo, not from_chars. That way "Combo0", out-of-range names and junk return 0 and call no handler, where today the parse would hand Combo_Click whatever number it read, or 0. The Qt groupPicked signal still emits the GroupOfCombo result, so it can be 0. Tests should check that each name reaches its handler, that unknown names do nothing, and GroupOfCombo's edge cases.